Databases created by the server today carry triggers that call DateValue, a function that only our own programs register. Any other SQLite tool that tries to write rows to such a file fails. When the server opens an existing database, it should bring the file up to the current schema. If that cannot be done, because the file is locked or read-only, the server should log the problem and keep running.

Right now openDatabase opens the file and returns true as soon as the connection is open. Nothing looks at the schema version recorded in the file. The schema header is moving to version 2, where the triggers use only the engine's built-in functions, and it gains upgradeDatabase. That function upgrades inside one transaction, returns the version the file had, and leaves files already at or past the current version untouched. So the only place I need to hook in is the point where the connection has just opened successfully. I'll add a static helper, upgradeSchema, and call it there. It logs with qInfo when the version it found is lower than kSchemaVersion. It catches db::Error and reports it with qWarning instead of failing the open, because a version 1 file still works with our own programs.

The header needs a forward declaration of db::Connection. Tests should cover three cases. A version 1 file gets upgraded and its triggers no longer need DateValue. A current or newer file is left unchanged. A read-only or locked file still opens, with a warning logged.